When a tool shows an item's text from a compiled file, it prints the raw Windows-1252 text converted to UTF-8, controls included. So a text holding escape or other control bytes can move the cursor, clear the screen or retitle the window. Two texts that differ only in invisible characters also look identical. Item texts printed for the terminal should show every control character as a visible, distinct escape, so the display cannot be hijacked and different texts always look different. The JSON value should keep carrying the plain UTF-8 text.

Today `add_named_item` calls `item_text`, which trims the padding and runs `utf8_from_cp1252` over what is left. The result goes into both the shown field and the JSON field of the `DecodedValue`. Nothing filters control code points, so C0 bytes, DEL and C1 controls reach the terminal as they stand. `readable_text` already knows which code points are controls and replaces them with U+FFFD. It also duplicates the trimming logic inline.

I don't want to reuse `readable_text` for the terminal. U+FFFD collapses every control into the same glyph, so two texts that differ only in which control they hold would still print alike. Instead I'll add `terminal_text`, which writes each control as `\x` followed by two uppercase hex digits. For these controls the code point equals the byte, so I can take the hex from the byte directly. Everything else goes through `cp1252_code_point` and `append_utf8`. The header says padding is kept so texts differing only there still differ. `terminal_text` therefore does not trim: the caller passes either a trimmed view or the whole text, as it chooses. In `add_named_item` the item text is trimmed once, by a shared `trimmed` helper that returns a `string_view`. That trimmed view feeds `terminal_text` for the shown string and `utf8_from_cp1252` for the JSON. This way JSON consumers get the real text, and JSON escaping deals with the controls on that side.

Next I factor the control test into `is_control`, with bounds c < 0x20 or 0x7F through 0x9F, and have `readable_text` use it along with `trimmed`. Its output should stay the same. The header calls the code page's unassigned bytes controls too. That holds only if `cp1252_code_point` maps them to their own values in the C1 range, and I still need to check that. An all-blank text gives an empty view, as before. Other places that print row or item texts to the terminal probably need the same treatment, so I'll look for them.

Tests should cover these cases. An ESC byte shows as `\x1B`, a DEL as `\x7F`, and a C1 byte such as 0x81 as `\x81`. Printable Windows-1252 bytes like 0x80 (euro) come out as proper UTF-8. The JSON field stays the unescaped UTF-8 text. Surrounding spaces are trimmed in `add_named_item`, while `terminal_text` on its own keeps them.